The command-line `copy` only serves one clock at a time. A workstation with several clocks plugged in needs one run per clock, which means repeating the same playback once for each. When more than one `--port` is given, `copy` should play the set once and record it into every named clock together.

Each clock should end just as a single copy into it would, and report its own outcome under its own port. A clock whose port won't open, or that gets unplugged partway through, must not stop the others. The user's volume must come back exactly once. The run's exit code and summary should reflect all the clocks.

Today `CommandRun::Run` handles `copy` by first running `CheckCopy` for the inputs and the sound output. It then picks a single port with `ChoosePort`, sets it on the report, opens one `DeviceSession` on the default `DeviceLink`, and drives a `CopyRun`. Everything assumes one port. `report_.SetPort(port_)` stamps that port onto the output, and the session's gone handler belongs to that one link. With several `--port` values there is simply no path that uses them all.

My plan is a separate `StationCopy` entered right after `CheckCopy` whenever `options_.ports.size() > 1`. The single-port path stays as it is. I'd rather not thread a list of clocks through `ChoosePort` and the single-session body, because that code is tuned to one port and one session. A dedicated method keeps the common case untouched. On the other side, `CopyRun` gains a constructor that takes a vector of `StationClock` and reports per clock, and `CopySequence` loops over its links instead of calling the static `DeviceLink` helpers.

Inside `StationCopy` the report's port is cleared, since no single port names the run and each clock's object carries its own. I claim the sound output once, named by the joined port list. A busy output gives the same `sound-busy` failure and `kExitSoundBusy` as the single path. If an ending was requested meanwhile, I return `Ended()`.

The first clock reuses `DeviceLink::Default()`, the channel the windows use. Each further clock gets its own `ClockLink`, owned by a vector of unique pointers so the addresses stay stable. Sessions are held the same way. If a port fails to open, that clock's `StationClock` keeps the port, has no link, and records the error and exit code taken from `OpenFailureOf` and the message from the session's `FailureText`. The loop then carries on, so one dead port does not sink the station. If no clock opens at all, `CopyRun::Run` just reports the station and returns.

For unplugging, each session's `OnGone` calls `running->ClockGone(index)`. `running` is a pointer that is null until the `CopyRun` exists and null again afterwards, so a late notification goes nowhere. `onEnd_` routes a cancel to `StopCopy` while the run lives. Afterwards I call `Finish` only on sessions whose link exists and whose port is still active, so an unplugged or never-opened clock is left alone. A result that could not be written still turns success into `Ended()`.

A test should run a station of simulators, each on its own pty, with a three-entry set. One case per rule: all clocks succeeding, one clock refusing or failing, and one pulled at its second "I". For each case it should check each clock's port, error and exit in its own JSON object, plus a final summary object with the run's exit. It should also check that every clock received the expected commands and that the volume came back exactly. Finally it should check that each entry's "I" reached all clocks close together, using the simulators' monotonic timestamps with a generous bound.